The hundred-odometers benchmark measures only one set-up of its own: DejaVu Sans 14, counters that step 37 plus their index every 800 ms, and labels changed at each tick of Qt's animation timer. A user measured the odometers against QLabels differently and got a different CPU-per-paint ratio than the bench does. The bench should also run the user's set-up, so both numbers can be reproduced and compared. That set-up is 997 counts per 1000 ms roll, the application font at 14 pt, labels changed by a 16 ms timer, and each paint event timed. It should also report the CPU spent inside paint events alone and how many label texts were set per paint.

Today BM_HundredOdometersCounting builds a TOdometerGrid of a hundred counters and a window of a hundred labels. It gives every widget BenchFont() and rolls each counter for 800 ms. When a roll settles, the counter counts on by 37 plus its index. The labels' texts change from a looping QVariantAnimation's valueChanged. The bench takes turns between the two windows and reports frames per second, cores, and cpu_per_paint_ratio, which is whole-process CPU per paint, odometers over labels. The paint counting comes from two small subclasses, TCountedOdometer and TCountedLabel. The file already has a template, TTimedPaint, that times its own paint events while Timed is set.

The gap is that the user's set-up differs on every axis that matters. Stepping 997 turns the last three places at every frame, not mostly the last two. The application font at 14 pt is not DejaVu Sans. A 16 ms QTimer drives the labels independently of the animation timer. The user's profiler also saw only the time inside paint events. Any of these could move the ratio, so the bench should reproduce them together, not argue about which one matters.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). Argument 0 keeps the current behaviour exactly, and 1 is the user's set-up. TOdometerGrid gains a duration and a step, where step 0 means "37 plus index" so existing callers are unchanged. A nonzero step also means the counter keeps the application font rather than BenchFont(). That coupling is a bit loose, but it holds the two set-ups apart without yet another parameter. For the font I'll call QApplication::setFont with the current family at 14 pt, and restore the saved font after the loop so later benchmarks in the process are unaffected. The labels get the same treatment: BenchFont() only in set-up 0. The text-changing lambda becomes one named callable, connected either to the timer's timeout or to the animation's valueChanged. The turn starter picks which one to start, and both are stopped after each round.

I'll drop the two hand-written counting subclasses and alias them to TTimedPaint of QorOdometer and of QLabel. The Turn helper and the fps counters read Paints, so I still need to confirm that TTimedPaint counts paints whether or not it is timed. Timing only in set-up 1 keeps set-up 0's numbers comparable with its history.

In set-up 1 I'll add two counters. paint_event_cpu_ratio sums each widget's Paint.Cpu, divides by that side's paint count, and takes odometers over labels. This is what a paint-event profiler would report. label_texts_per_paint is tick times count over the labels' paints. The 16 ms timer may set texts that are never painted, and that work inflates the labels' whole-process CPU per paint and so deflates the ratio. This counter exposes that effect. Set-up 0 skips both with an early continue, because its paints are untimed.

A run should show set-up 0 reporting the same counters as before, and set-up 1 reporting the two extra ones. The application font must be restored afterwards. QApplication and QTimer need including. The explanatory comment should record the two readings the set-ups gave before the widget's views were slimmed, 0.46 and 0.57 per paint, so later runs have a reference.